ExtDict_Build composes the extension dictionary's path from the user folder itself, with the name spelled out, so an empty folder still yields a path. It should follow the same user-file rule as the dictionary loader and keymap, so an unusable folder never leads to a build.

Today ExtDict_Build rejects only a null userFolder. It then joins the folder with a hard-coded u"ruzu_ext.bin" through t_path. An empty string therefore probably produces a bare file name, and the build would write there. The loader used to guard against exactly this with its own FileOfUserFolder helper, and t_extDict_ng had its own CurrentFile. That means three slightly different rules for where the user's files live.

Now that t_userHooks::UserFileIn is the shared rule, I use it here with t_extDict_ng::c_fileName instead of the literal, so the name cannot drift from the class's own. Build already checks t_path::Fits on the path and returns an error when it fails. An empty result should probably end there, but that still needs a look. A test should pin down three cases: an empty folder fails to build without touching any file, an over-long folder is refused with the length message, and a normal folder builds into the same file that LoadOnce reads.